Storing the Tone page writes every value it shows back into the voice, even ones the user never touched. Values the page cannot show exactly get overwritten: an FM element's tone feedback only shows 0..7, an element that is switched off shows a volume that may differ from the stored one, and an FM element showing a preset reloads that preset, which loses hand edits to the FM block. Storing should change only what the user actually edited on the page.

Right now `ChVars` passes the full `controls()` snapshot to `StoreToneControls`. That function assigns every field for all four elements, including volume, frequency shift, pan, sensitivity, LFO AM/PM, delay, rate and form/speed. It also assigns both tone levels and feedbacks. For each FM element whose wave box names a preset, it reloads that preset. So a store that changes nothing still rewrites bytes the page only approximates, such as a feedback above `kToneFeedbackMaximum`, and it wipes the FM block of an element showing a preset. I want the store to take a per-value "changed" mask with the same shape as `ToneControls` and skip anything not flagged, including the wave and preset reload. If the mask defaults to all-true, other callers keep today's behaviour. The page builds the mask from `edited(...)`, which probably tracks which widgets changed since the page was filled. That is why the fill step becomes `fillControls` here and on the other pages, and the test `LogPage` needs the same update. I should still check how the base class resets that tracking.

Some edits cover more than one widget. Sensitivity covers both `ATouch` and `Velo`. Form/speed covers the form buttons and the speed box. For FM elements, AM and PM also count the `AMtoMod`/`AMtoCar` and `PMtoMod`/`PMtoCar` routing boxes in that element's `fmSlot`, because the joined byte holds both depth and routing. Tests should pin down four things. An untouched store leaves the voice byte-identical, including feedback above 7 and the FM block. Editing one value writes only that value. Changing a wave still reloads the preset. Tone level and feedback are still stored after the preset.